In the 24-bit colour-keyed row blit, a 16-pixel block whose pixels are partly keyed and partly not leaves the vector path: it is redone four pixels at a time through the per-pixel routine. Sprites and images with scattered or ragged keyed areas hit this case often, so such rows run much slower than blocks that are wholly keyed or wholly opaque. Mixed blocks should be handled within the vector path as well, giving exactly the same bytes as the per-pixel routine, including pixels that cross a 16-byte boundary.

In keyedRow24 a block of 48 bytes (16 three-byte pixels) is loaded as three Bytes16 vectors and compared bytewise against block->part, giving e0, e1 and e2. If no byte matches, the source is copied straight to dst. If every byte matches, the block is skipped and dst is kept. Anything else falls back to keyedQuad24 over four 12-byte pieces. That fallback discards the comparison work already done and does it again per pixel, so a mixed block costs more than an all-keyed or all-opaque one. The equality masks already hold everything the decision needs: a pixel is keyed when all three of its bytes equal the key's bytes at those positions. Because that test is exact equality against block->part, I take it that this path only runs when the key is a single colour, though I should confirm where block is set.

So I will turn the masks into a per-byte select. First I reduce to one flag per pixel on its first byte by ANDing each byte with the next two, then keep only the positions 0, 3, 6 and so on. Then I spread that flag back over the pixel's three bytes. The select is (s & ~mask) | (d & mask), which keeps dst for keyed pixels and takes src otherwise, as the all-keyed branch does.

The difficulty is moving bytes one or two places along a 48-byte block. The generic vector extensions have no portable whole-register byte shift, and a byte shuffle would tie the code to one instruction set. Instead I view each Bytes16 as two little-endian 64-bit words. Byte i taking byte i+n is then a right shift by 8n, with the missing high bytes carried in from the next word via __builtin_shufflevector of the current part and the next. The opposite direction is a left shift with a carry from the previous word. Since n is only 1 or 2, the shifts are 8 or 16 one way and 56 or 48 the other, so no shift reaches 64. This relies on little-endian byte order, which the rest of the file probably already assumes through its reinterpret casts. That still needs a look.

Edge cases: pixels 5 and 10 span bytes 15–17 and 30–32, so they cross a vector boundary, and the carries have to link the parts correctly. The first part has no previous part and the last has no next, so those carries are zero. The last pixel begins at byte 45 and needs only bytes 46 and 47, so the zero fill never touches a real pixel. Garbage from shifting at non-first positions is cleared by the first-byte masks. A byte matching the key at the wrong offset within a pixel must not cause keying.

Tests should compare the blit against a plain per-pixel reference on blocks with keyed pixels at every index, especially 5 and 10. They should include pixels where only one or two channels match the key, and mixes that rotate the key's bytes. Widths that leave a tail for the keyedQuad24 loop should be covered too, so the vector and scalar parts still agree at the join.